The live view's text fitting counts characters rather than terminal cells. Topic names or log lines with CJK, combining accents or zero-width spaces end up too wide or are cut in the wrong place, and rows overflow the terminal. Text should be measured and cut by the cells it actually takes. Overlong or unprintable UTF-8 should show as '?'.

Right now Fit splits text into characters. Control bytes, malformed UTF-8 and U+0080–U+009F become '?'. Each character then counts as one toward the width. The test helper measures the same way, by counting non-continuation bytes. So a wide CJK character is counted as one cell when it fills two, and a combining acute is counted as one when it fills none. Overlong forms pass as well-formed and get through. I want each character to carry its own cell width. Asking glibc's wcwidth is the natural source, since it gives the widths terminals under glibc use. It needs a UTF-8 LC_CTYPE, though, and the process locale may be "C". So I will switch to a C.UTF-8 locale for the current thread only, with uselocale, while measuring. Calling setlocale instead would change the whole process. I will also decode the code point myself and reject overlong forms and anything above 0x10FFFF. Anything wcwidth reports as -1 becomes '?': C1 controls, surrogates, line separators and unassigned codes.

The header should declare DisplayWidth, so callers that lay out columns and the footer measure text the same way Fit does. I also need to say in the comments that lastLog keeps its line end as written. Tests should cover these cases. A wide character that would straddle the limit must leave the cut one cell short. Combining marks and U+200B must cost nothing. An overlong sequence must come out as '???'. Frames with such topic names must never produce a line wider than the terminal. The test helper should measure with wcswidth too.